The dither-stage benchmark reports a speedup of eight threads over one, but that number cannot be read on its own. When it comes out low, nothing says whether the parallel dither hands out work badly, wakes threads slowly, or whether this machine's cores simply cannot dither eight at once any faster right now, because of memory bandwidth, frequency scaling or other load. The benchmark should also report, from the same run, the best speedup eight cores could reach on this frame, so the measured speedup can be judged against a realistic ceiling.

Today `ditherStage` times two passes per iteration over a frame whose chunks take their levels from a ring of chunk buffers. One pass runs on one thread and one on eight. It reports each time, the single-thread cost per pixel, and their ratio as `speedup`. That ratio mixes two things. One is the overhead of the parallel path: handing out chunks and waking worker threads. The other is how well this machine's cores dither side by side at this moment. The dither kernel is being tuned, with the store of four pixels at once and the sums in `levelSums`. As it gets faster it leans harder on memory, so the second factor matters more and I need it measured apart from the first.

My plan is a reference measurement in the same iteration. Eight plain `std::thread`s each take a fixed eighth of the frame and call `ditherChunks` directly with one thread. There is no hand-out and no shared queue. To take thread creation and wake-up out of the timing, each thread increments a `ready` counter and spins with `yield` on a `go` flag. The main thread waits until all eight are ready, then releases them. Each thread times only its own call, and the result is the slowest of the eight, since that is what bounds a parallel pass. `ceiling_speedup` is then the single-thread time divided by the summed ceiling time. Running it within each iteration, not in a separate benchmark, keeps it under the same thermal and load conditions as the numbers it is compared with. I wrap it in `PauseTiming`/`ResumeTiming` so the benchmark's own iteration timing does not absorb it.

The parts must start on chunk boundaries, because `ditherChunks` works per chunk. So each part is `count / 8` rounded down to a multiple of `ScriptDitherChunk`, and the last thread takes everything left over. If the frame is smaller than eight chunks, `part` becomes zero and the last thread does the whole frame alone. That is harmless for a benchmark. Each part starts from fresh remainders rather than carrying them over from the previous part, so the pixels are wrong at part boundaries. Only the time counts, and the pixel buffer is overwritten again by the next iteration's passes, so that does not matter. I say so in the comment so nobody takes the output as correct.

This needs `<thread>`, `<atomic>` and `<algorithm>` for `max_element`. The `seconds` array is written by each thread at its own index and read only after all threads are joined, so it needs no synchronisation. Nothing outside this benchmark file changes for this.

There is no test beyond running the benchmark. On an idle machine, `ceiling_speedup` should come out at or above `speedup`. If `speedup` is far below it, the gap is overhead in the parallel dither path. If both are low together, the limit is the hardware, not the code.